A printed report today does not say which arguments it was retrieved with. Its page foot reads only "第 n 页", with no total, so a loose sheet cannot be placed in the run. Its group and total lines are also not labelled the way the CSV/Excel exports label them (总店 小计, 合计). I want each printed or previewed page to show the arguments under the title and "第 n 页 / 共 N 页" at the foot, and the group and total labels to match the exports.

At present the print header in printReport draws the title and then the heading rows. bodyLines works out the body space from the page height minus titleHeight and (headingRows + 3) lines. pageFoot prints only the page number. I plan to pass the argument text into printReport, previewReport and printReportDialog as an optional QString that defaults to empty, so existing callers keep compiling. The report screen can build that text from its argument form: dates as yyyy-MM-dd, trimmed line edits, combo text. Once a subtitle line exists, every vertical computation has to account for it. That means bodyLines subtracts subtitleHeight and the body's top adds it, and subtitleHeight is zero when there are no arguments, so a report without arguments keeps its current pagination. For the PrintObserver I'll add a subtitle callback per page, so tests can see where the line lands.

For "共 N 页" the total has to be known before the first foot is painted. A simple pass is to count pages the way printReport breaks them: start at the body top and start a new page when the next line would pass the bottom minus two lines. That count only holds for layouts without page-sum lines. Layouts with page lines probably need the real pagination counted first, and I still need to check how printReport handles those. To label group and total lines the way the exports do, I should probably reuse the export's labelling rather than duplicate it.

Tests should check four things. The subtitle is painted on every page. The foot text carries the right total for a report that spans several pages. An empty subtitle leaves the lines per page as they are now. The group and total labels match the exported ones.